The update tool, the buffer editor and the hardware link layer all include the console's error-reporting header just to show a box for an uncaught exception. They should not depend on console code. Unhandled exceptions should still show in a message box whose caption is each program's own title.

Today the update tool's main catches std::exception from RunUpdateTool and passes error.what() and update::kApplicationTitle to console::ShowApplicationException, which lives in console/core/ApplicationErrors.h. Other callers, like the console's main and its ShowingErrors helper, pass no title, so the console function probably supplies its own default caption. That is the coupling: a generic "report this exception in a box" helper sits in the console module and knows the console's name. I'll move it under platform/winapi, next to MessageBox and the Qt message boxes, and have it always take the title explicitly. The console then declares kApplicationTitle ("GANG PROGRAM") in ConsoleProgram.h and passes it at each of its call sites.

For this file the change is small. I swap the include for platform/winapi/ApplicationErrors.h and call winapi::ShowApplicationException with the same two arguments. After the catch, main still returns 0. The other callers move the same way: the console's main, the resize dialog in the buffer code, the load-command showException hook, and ShowingErrors. The port-startup helpers move to the link layer at the same time, so that the console header can go away completely. A test should check that each program's unhandled-exception box shows its own title and the exception's message text unchanged.